When the Bluetooth link to the watch drops and comes back, the web-proxy transactions from the old link survive. A request the watch sends on a reused transaction identifier can go to the old server's socket, or the old server's leftover chunks can reach it. Every transaction and its socket should end when the link goes or comes, and nothing should be sent to a watch that no longer knows them.

A similar failure happens on the same link. The old server may have ended while chunks of its answer still wait. If the watch then sends a new request on that identifier, it should get a fresh connection to the server it names.

Today `disconnect` does two jobs. It closes the socket if the transaction's state is not `ended`, removes it from `transactionOfSocket_` and frees the `connectionList_` slot. Then it always sends the watch a close frame through `toWatch_`. Nothing clears the table when the link changes, so identifiers the watch reuses after reconnecting land on stale `TQWebProxyConnection` entries. I also see that a transaction whose server has ended stays in the table while chunks wait for acknowledgements. A new request on that identifier is then treated as data for the dead transaction.

I plan to split the silent part out as a private `drop` and keep `disconnect` as `drop` plus the close frame. A public `reset` will `drop` every live entry, and the owner will probably call it on link notifications; the proxy seems to be getting the notification center for that. In `requestforConnection`, an `ended` connection that receives a non-control frame which parses as a request gets dropped, and a new transaction starts. Bytes that are not a request still go nowhere. Tests should pin down four things: reset leaves zero transactions and zero live sockets, it sends no frames, reused identifiers get fresh sockets that carry only their own request, and the old answer's remaining chunks never follow.